After a back-test, the panel's chart, summary and exports do not say which run they describe. The summary starts straight with period counts. The running-total chart has no caption naming its seed or date range. When a "多次" multi-seed run finishes, its spread text sits next to a chart that still shows one earlier single run, and users can take that curve for the multi-seed result. The multi-seed totals also have no picture of their own. Each result should state its scope, meaning region, first and last draw, seed and settings. The chart should say which seed it shows, and the multi-seed totals should get their own plot.

Right now `ShowResult` fills the rows table and sets the chart to `RunningTotalChart(totals, result.band)`. It then builds the summary text from `result.summary` alone. Nothing records which region, draw range, seed or settings produced those rows. `ShowSpread` writes one line with the seed count, first seed, min, max, mean and median, plus the `SeedsChanceText` line. It leaves the chart as it was. Once several runs have happened, the panel cannot tell the user whether the curve belongs to the current numbers, and the CSV exports carry no description of what was tested.

The fix is to capture the scope when a single run's result arrives. The region name, seed and settings have to be the ones the run was asked for, not what the controls read now, because the user may switch region while a run goes on. So I keep `askedRegion_`, `askedSeed_` and `askedSettings_` next to the existing `askedPeriods_` and `heldDraws_`, and probably set them in `PrepareRun` or `Launch`; that still needs a look. The first and last draw come from `rows_.front()` and `rows_.back()`, each as date plus period, and the count is `rows_.size()`. I put these into a `RunScope` and let the engine's `BacktestScope` turn it, along with the settings, into lines. I store those in `scope_` so the table and plan-log exports can pass them to `BacktestTableCsv` and `PlanLogCsv`. The summary label then starts with those lines, joined through the new `JoinedLines` helper.

The scope is only built when `rows_` is not empty, since front and back would be invalid otherwise. `scope_` is cleared first so an empty result does not keep a stale scope. In that case the caption and `chartSeed_` keep their previous values. When rows exist, the chart caption names the seed and the first and last draw, and says the grey lines are the chance range ±2σ. I record `chartSeed_` at the same time. A multi-seed run deliberately leaves the single-run chart alone; replacing it with one seed's curve would mislead just as much. Instead the spread text gains a parenthesised note. It says either that the chart holds no single run yet or that its curve is from seed `chartSeed_`. The note depends on `rows_`, not on `chartSeed_` being nonzero, because a seed may legitimately be zero.

The multi-seed totals get their own `SeedsPlot`, fed with the totals, the chances and the first seed. The panel switches `tabs_` to that plot so the user sees it right after the run. This needs the `stat_plots.h` include, a `seeds_` member created in `BuildLayout`, and the `chartCaption_` label placed above the chart.

Tests should check several things. An empty result leaves `scope_` empty and the summary still renders. The caption seed is the seed that was asked for, even if the seed box changed during the run. A multi-seed run keeps the chart and caption unchanged, names `chartSeed_` in the spread text, and selects the seeds tab. The exported CSVs start with the scope lines.